The nodal-analysis report goes straight from its heading to a bare [Y | J] matrix. It never shows how the equations are written from the circuit, and the matrix has no caption. After the node potentials it jumps to the power balance, so the branch currents a reader usually wants next are missing.

The report should show the written-out system first, then the matrix under the caption "Sistemi si matricë [Y | J]:", then the solution, then the branch currents, then the power balance. A solve that stops partway should still show the written system and the captioned matrix before its elimination steps.

Right now `PrintNodalSystem` builds a `SystemPrinter` and prints four things in order: the heading, the matrix blocks, the solution and the power balance. After those come the elimination steps, if they were recorded. `PrintStoppedNodalSystem` takes the `NodalSystem`, the `CircuitKind` and the `EliminationSteps` as separate arguments. It prints the heading and the matrix, then the steps. `SystemPrinter::Matrix` goes directly into `PrintMatrixBlocks` with nothing printed before it. The potentials are cleaned by a file-local `ShownPotentials`, which zeroes every part below the rounding noise of the largest part.

The missing pieces are reporting content, not a bug in the solve. I will add two things: a section that writes the system out from the circuit, and a section listing the branch currents. Each is a self-contained view, so I will put them in their own report units and call them from here, `PrintSystemWriting` and `PrintBranchCurrents`. `SystemPrinter` stays small that way. The writing section needs both the circuit and the system. The currents section takes the whole `SolvedCircuit`, and it probably reads the branch results from it. The matrix caption does belong to `SystemPrinter::Matrix`. I will print it at the label column and end the line group as a heading, so it lays out like the other captions.

The branch currents need the same noise cleaning as the potentials. Otherwise near-zero currents show as rounding debris. So I am moving `ShownPotentials` out of this file into the shared shown-matrices code as `ShownSolution`, with the same logic. Next to it goes `ShownCurrents`, which cleans the currents by the noise of the largest one. The solution printer then calls `ShownSolution`, and what it shows should not change.

`PrintStoppedNodalSystem` now needs the circuit as well, to write the system out. Adding a fourth loose argument would be clumsy. Instead it takes the `StoppedSolve`, which already has the circuit, system and steps, and it takes the kind from `stopped.circuit.kind`. A stopped solve has no potentials, so it gets no solution, no currents and no balance. It does get the writing and the matrix before the steps. Every caller has to move to the new signature, including the elimination-steps test, which will pass `*calculation.stoppedSolve`. Other call sites probably exist in the front end and need a look.

The tests should pin down the section order in a full report: heading, written system, caption, matrix, solution, currents, power balance. For a stopped solve, the last lines must still be the stop's heading followed by its sentence. That shows the new sections come before the steps and do not trail after them. A case whose currents cancel to rounding noise would show the cleaning works: those currents should print as 0, just as the potentials do.